An image window only lets me drag out a selection. There is no way to see how one grid cell changes across all the records, or how values vary along a line through the image, without exporting data and plotting it elsewhere. I want Shift+click, and a right-click menu item "Plot this point", to plot the clicked cell's values through the records. I also want Ctrl+drag to draw a visible line and, on release, plot the values along it. Both should work correctly when the image is scrolled, and should leave ordinary selection alone.

Today mousePressEvent, unless it returns early, calls view_.StartSelection with the client point and ScrollPosition() and sets tracking_. mouseMoveEvent extends the selection while tracking_ is set, and mouseReleaseEvent clears tracking_. The window has no modifier handling and no context menu, so there is nothing to start a plot from. The window does not own any plot machinery either. The main frame is the natural owner, because it knows the dataset and records and can show a clicked record back in the image. So I only want the window to report intent through two new signals, cellPlotRequested(QPoint) and transectRequested(QPoint, QPoint). MainFrame connects them in MakeImageWindow to its plot-window collection.

I pass positions in content coordinates, meaning the client point plus ScrollPosition(), so they name image pixels and do not depend on the scroll state. In mousePressEvent, Shift is checked first and emits the cell request. Ctrl starts a transect as a pair of equal points held in an optional member. In both cases I return before StartSelection, so a plain drag still selects. Shift takes precedence when both modifiers are held. While a transect is active, mouseMoveEvent updates its second end in content coordinates and repaints, skipping selection tracking. paintEvent draws a white dashed line after the image, subtracting the scrollbar values to get back to viewport coordinates. I expect those to match ScrollPosition(), though that is worth confirming. Because the ends are stored in content coordinates, the line stays anchored to the image if the view scrolls mid-drag.

On release, I copy the pair, reset it, repaint to erase the line, and emit transectRequested only if the two ends differ. A Ctrl+click without movement therefore plots nothing. The release handler has an early return before tracking_ is cleared, so I should check that a transect cannot be left dangling through that path. The context menu maps event->pos() the same way. It offers one action, named "plotThisPoint" so tests can find it, which emits the cell request. The header needs the signals, the contextMenuEvent override, the optional pair member and <utility>.

Tests should pin several things down. Shift+click on a scrolled window emits the scroll-adjusted point and starts no selection. Ctrl+drag emits the exact from and to points, and a zero-length Ctrl drag emits nothing. Triggering the "plotThisPoint" action emits the right content point.